The boundary test only checks that the multipart boundary is 42 characters at one fixed time, where every clock field may already fill its width. Nothing shows that small years, months or milliseconds are zero-padded, so a boundary shorter than 42 characters could go unnoticed.

Today the test builds two streams from the Fixed clock and compares the boundary with kB. It also checks that the length is 42. That length check adds little: if kB is 42 characters, it follows from the equality, and it says nothing about a time whose fields are narrow. I want a second stream on a clock returning LocalTime{987, 1, 2, 3, 4, 5, 6}, expecting 25 dashes followed by "09870102030405006". That is four digits of year, two each for month, day, hour, minute and second, and three for milliseconds, so 42 characters in all, with every field padded. If the formatter does not pad yet, it will need fixing, and that still needs a look. Once the exact string is pinned, the separate size assertion is redundant.

In the empty-file test, the expected body already embeds file.path() in full. The extra check that the path contains the quoted name tests the fixture rather than the stream, so I will drop it.